Every long-running operation (auto crop, split spread, image, Word and DjVu export) brings up its progress dialog by repeating the same four steps by hand. The copies have already drifted: some flush events with ExcludeUserInputEvents and some do not. Showing a progress dialog should be one consistent step everywhere.

In autoCropChecked and splitSpread, MainWindow builds a PdfProgress and then calls start(), setWindowModality(Qt::WindowModal) and open(), and finally QCoreApplication::processEvents with ExcludeUserInputEvents so the dialog paints before the work begins. The export dialogs repeat the sequence, but they call processEvents with no flags. The fix is a begin() on the progress dialog that does all four steps, so each caller makes one call. I keep start() as its own method rather than folding the modality and open into it, because start() resets m_cancelled and may be used where the dialog should not be shown.

Putting ExcludeUserInputEvents inside begin() changes behaviour slightly for the ImgProgress, WordProgress and DjvuProgress callers, which currently flush all events. Keeping stray clicks out before the modal dialog takes over is the safer default. I still need to check that those classes inherit begin() from PdfProgress or have a matching one.

In both MainWindow callers, setText now comes after the dialog opens rather than before. A test should confirm the dialog is window-modal and visible once begin() returns, and that m_cancelled has been reset.